When the error server's shared buffer is cut under a linked emitter (the slot table zeroed, as a truncation to its first 16 bytes leaves it), records the emitter had already sent but the server had not yet taken are lost. They reach neither the server's log nor the emitter's own log file. The same goes for a program that posts nothing more after the cut. Every record should be written exactly once: in the server's log if it took it, otherwise in the emitter's log file. The emitter should also not relink to the same cut object, so the user sees one message per drop.

Today TCGestMsg treats a layout that is gone as a dropped link only when FGetItem finds no free slot. A slot table cut to zeros looks free, so a reservation can still succeed on a cut buffer. In postHeldItem, a told notice answers !viewLost(), and a failed takeSent counts the item as delivered. Neither case asks whether the server actually had the item. An item sent just before the cut sits in a slot whose Sent flag now reads 0. The receiver's compare-and-swap fails on it and nobody writes it anywhere.

The emitter cannot know which items were taken just by looking at the buffer, because the cut erased that. I could write every unanswered send to the local log, but that duplicates records the server already took. So I keep a copy of each item I send, together with its claim word, which holds the generation. The copy goes once the slot is seen freed and reserved again, or once I take the item back. On dropLink I ask the receiver about each kept item with kMsgTakeQuery, carrying slot | generation << 16 and my thread. The answer is final. A cut object can no longer be taken by compare-and-swap, and the receiver handles one sender's messages in the order they were sent, so a query that follows the last notice sees every take that will ever happen. Items answered "not taken" go to a sink. TCErrorMsg sets that sink to write to its own log file, and the destructor flushes whatever is still pending to it.

I keep only one question out at a time, so that a large buffer cannot flood my own queue with answers. An answer counts only if its wParam matches the front question and it comes from the pid that was asked. If no answer arrives within kTakeAnswerWait, checked each time PAppMessage runs, I give up on every pending item: a receiver that does not answer one will not answer the rest. If the receiver's queue is gone, the item goes straight to the sink. If allocating the copies fails at link time, items are sent without copies and the old false-on-lost-view answer stays. If allocating a question fails, every kept item not yet queued goes to the sink unasked.

A program that stops posting would never find the cut, so the hook checks for it with checkCut on each application message. It skips the check while another thread holds the emitter turn, since that thread's own calls will find the cut. FGetItem with kept copies also checks layoutGone even when a reservation succeeded. When takeSent fails and the layout is gone, postHeldItem drops the link, so the kept item gets asked about. The answer after a told notice becomes true when a copy is kept. I also remember the pid of the receiver that was dropped and ignore its announcements, so the same cut object is not linked again, while a different receiver still is.

The server side has to answer the query. It records, per slot, the generation of the last item it took, both on notices and at shutdown. It answers "taken" when that generation equals the asked one or is later within half the circle. Generation 0 means none, since a reservation never makes generation 0. The protocol comment in the server header needs the new message pair.

A test should post two records that are taken, then a third whose notice arrives after the cut. The drop should show one box, with two items pending questions. After answering, only record 3 should be in the sink, and records 1 and 2 in the server's log. A second test should cover a cut found by the hook through the server's next announcement, with no further posts.